The image-choice code doesn't follow the project's naming conventions. Enum values are spelled in lower case, with one of them needing an odd trailing underscore (`template_`). Field and parameter names use the British spelling "colour", while the surrounding toolkit says "color". Bring these names into line with the rest of the codebase so it reads consistently. Behaviour must not change at all.

Today `ImageTreatment` has the values `incoming`, `solid` and `template_`. `template_` carries a trailing underscore only because `template` is a keyword. `ImagePalette` has `bg`, `lighter_bg` and `text`. The decision struct stores its palette in a member called `colour`, and in this file `palette()` takes a `colour` parameter. Meanwhile the toolkit types use names like `ColorModel::kRgb`. I am adopting the k-prefixed CamelCase style for enumerators: `kIncoming`, `kSolid`, `kTemplate`, `kBg`, `kLighterBg`, `kText`. This also removes the keyword clash without the underscore hack. I am also renaming `colour` to `color` in the member and the parameters. Renaming only the enumerators would leave the spelling split, so I do both together. In this file that means the switch in `palette()` and the comparisons and `decision.color` reads in `image_view_set_image`.

Every user of these names has to follow. That includes `choose_image`, the table-driven test's `solid`/`tinted` helpers and rows, and the `hex` helpers that take a colour argument. In the fuzz harness the local variable becomes `object`, so it doesn't read as a second `color` next to the `toolkit::Color color`. Nothing semantic changes. The existing image-choice table should pass unchanged apart from the spelling, and that is what I will rely on. I will grep the rest of the project for stray "colour" identifiers, leaving comments alone.